The online games list has no window name, so its saved size and position sit in the geometry file under an empty name. Any other unnamed window could pick that entry up by mistake. The report list and the report editor are named after their classes, which does not match how the main window is named. Once these windows get proper names ("FormOnline", "FormReport", "FormReportEdit"), users who upgrade should not lose the sizes they set before. Each window should reopen at its old geometry and from then on store it under its new name.

Today StoreWindowDimensions and RestoreWindowDimensions look up the window's element only by wnd.objectName() through FindWindowElement. If nothing matches, Store appends a new element and sets its name. TFormOnline never calls setObjectName, so its geometry is kept under an empty name. TFormReport and TFormReportEdit use "TFormReport" and "TFormReportEdit". Renaming the windows alone would orphan the entries users already have, and all three windows would open at their default sizes.

My plan is a fixed table in this file that maps each new name to its old name: FormOnline to an empty string, and the two report forms to their class names. A lookup helper tries the current name first and only falls back to the old name when there is no element under the current one. Both Store and Restore use that helper. Store then always sets the name attribute, so an element found under the old name takes on the new name, and the file does not collect duplicate entries. I prefer a table of names over a general "match an empty name" rule. With a table, a window such as FormChamp, which has no old name listed, never picks up a nameless element. The constructors of the three windows also need to set the new object names.

The tests should check several things. Each window restores the size stored under its old name. After Store there is exactly one element, and it carries the new name. If the file later gets a stale old-name element again, the element under the new name wins. An unrelated window ignores a nameless element and keeps the default size. GUI-level tests should also confirm that after closing, the geometry file lists only the new names.